The sanitiser fuzz target only exercises fragment cleaning, but the viewer now also cleans a mail's whole document for its own frame. That path gets no fuzzing at all. It should get the same guarantees on arbitrary bytes: no crash, no hang, and output that is settled, so cleaning it again changes nothing.

Today the fuzz target takes the input bytes as a string_view and calls quillmere::html::sanitize on it. It then checks with FUZZ_CHECK that sanitizing the result again gives the same string. The header now declares sanitize_document next to sanitize, promising the same guarantees: settled, bounded, never fails. It also keeps a lot more than the fragment cleaner does, including head style sheets, body attributes and presentational attributes. That extra surface is where a non-idempotent rewrite or a pathological input would most likely hide, so it needs the same fuzzing.

I'll run both cleaners on the same input in the same entry point instead of adding a separate target. Every corpus entry then covers both paths and the harness stays small. The check for the document path mirrors the fragment one: call sanitize_document twice and compare. I leave the resolver empty in both calls, as the existing fragment check does, so cid: handling through a PartResolver isn't exercised here. The header comment should say that it now covers both fragment and whole document.